Several test fixtures fill in the window's settings by hand: the limits, the three Z values and the two axis choices, set field by field. Each fixture repeats the same sequence with its own magic numbers. This is easy to get wrong and hard to read. Tests should state which named settings they use, in one place, as a user would type them.

Right now the RunResults fixture sets Edit3 through Edit7 to literal strings ("10", "100", "0", "57.29577951308232", "0") and resets both combo boxes to index 0. The Wrap fixture does the same with its own values. The 57.29577951308232 surface Z is chosen so that one degree comes out as one millimetre. Nothing in the code says so, except the number. Anyone adding a fixture has to copy seven lines and know which Edit holds which setting.

I'll add a shared helper to the test support code. It takes the form and a RunSettings from conversion/state.h and types each field into the window. Each fixture then passes a named preset: test::OneMmPerDegree() here and test::ExampleSettings() for Wrap. That keeps the fixtures using the real widgets rather than bypassing the UI, so the tests still exercise parsing of the typed text. I still need to check that the preset values match the old literals exactly, including both axis indices at 0, so the expected outputs don't shift.